Playing on a touch screen is unreliable today. A finger on a game view only gets through if Qt turns the touch into a mouse press, so fingers that come down together do not each count as a tap. Each finger that lands on the view should act exactly like a left click, pen-style, with a single finger tapping once, never twice. Touchpads should keep working as they do now. The help page and the side list should scroll under a finger instead of selecting text, and toolbar buttons should show that a finger pressed them.

Today the view widget does not ask for touch events. Everything reaches the game through mousePressEvent, which builds the kMkLButton flags with Shift and Control from the modifiers, maps the position through the view's ViewScale, clears the focus frame and sends kMsgLButtonDown. A finger only gets there if Qt turns the unaccepted touch into a mouse press. That works for one finger, but a touch that starts while another finger is still down does not become its own press. The game is meant to behave like a pen, where every contact is a tap, so the view should read touches itself.

I set Qt::WA_AcceptTouchEvents in the constructor and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event() to a handler. The handler taps once for every point whose state is Pressed and ignores moves and releases, as the left button does. TouchCancel is accepted and does nothing. I move the body of mousePressEvent into a private Tap(position, modifiers) so the mouse and the finger share one path. That includes the scaling and the identity shortcut, so a touch cannot land somewhere a click would not.

Only touch screens should be taken this way. A touchpad reports itself as a different device type, and its fingers belong to the pointer. For those the handler returns false and Qt handles them as before. Once the widget accepts a touch, Qt should not synthesise a press from it, but a window system may still send its own mouse events for the same touch. Without a filter, one finger would then tap twice. IsTouchEcho drops any press whose source is not MouseEventNotSynthesized and whose pointing device is a touch screen. I also override mouseDoubleClickEvent to call mousePressEvent, so the second click of a quick pair is always a tap, whatever the base class does with it.

There are two reentrancy traps. A tap can end the round and open a modal box, and that box runs its own event loop while the QTouchEvent is still being handled. So I copy the pressed positions and the modifiers before sending anything. The program may also close under such a box and destroy the widget. A QPointer guards the loop and stops further taps if the widget is gone.

The rest of the interface needs similar care. The help browser should scroll under a finger through QScroller::grabGesture on its viewport. Qt still delivers mouse moves for the finger, though, and those would select text, so the browser drops moves that come from a touch-screen device and still lets a tap follow a link. The list panel's scroll area gets the same gesture. ScrollToEnd then has to stop a flick still in progress, or the flick would carry the list away from the newest line. A finger never hovers, so the toolbar style should draw the hover outline on pressed buttons too. The view header comment should mention touch.

For tests, I add a touch screen made once with QTest::createTouchDevice, since Qt keeps every registered device until it quits. A TouchTap helper presses and releases one finger at a point, and TouchStripCell taps a cell of the digit strip. The keyboard play test gains an input mode that plays the same rounds by touch. That pins down that a touched round sounds, traces, counts and ends exactly like a round played with mouse taps, which also catches a double tap caused by an echoed mouse press.